Every remote call routed through the HTTP transport's dispatch allocates the handler's argument pack on the heap, even when that pack is only a few strings and records. That is one allocation and free per call on a hot path, for no benefit in the common case. Calls with small argument packs should be dispatched without any heap allocation for the pack. Handlers with large packs must keep working exactly as before.

Today DispatchCall binds the request, asks the route's RouteHandler to Prepare a native argument pack, and hands the pointer to a PackGuard. The guard calls ReleaseArguments on every exit path. The typed handler's Prepare always does make_unique<Pack>, and ReleaseArguments always deletes it. So every call pays for a heap allocation whether the pack is tiny or not.

My plan is to give the dispatch a fixed, max_align_t-aligned buffer on its own stack, 256 bytes, and offer it to Prepare together with its size. The handler decides: if sizeof(Pack) fits and alignof(Pack) is within max_align_t, it placement-news the pack there; otherwise it falls back to new. A size-class pool or a per-handler allocator is the other option, but it adds shared state. A stack buffer needs nothing and covers the ordinary case. Because the pack can now live in one of two places, ReleaseArguments has to be told which. I pass the offered storage back in, and the handler compares it to the pack pointer to choose between an explicit destructor call and delete. PackGuard must therefore carry the storage pointer too. The buffer is declared before the guard, so it outlives the guard's destruction.

Edge cases: storage may be null, so the handler checks for that. A conversion that throws, or that fails, must release the pack in place before returning null, or the in-place destructor never runs. Tests should pin down that an oversized pack still takes the heap path and is deleted, and that a pack built in the buffer is destroyed exactly once on success, failure and exception.